Shared scan tables are guarded by hand. Every caller reaches into `ScanTables`, takes `tables.mutex` with its own lock_guard, and then touches `results` or `source_field`. That happens in the command-line recover path, the rebuild worker, the save/load task, the rebuild form and the tests. Nothing stops a caller from forgetting the lock, or from reading `source_field` after the guard's scope has ended. I want access to the tables to go through a single locked entry point, so that unguarded access is no longer the easy path. Behaviour and output must not change.

Today `ScanTables` exposes its mutex and its data side by side. `TickSelected` in the recover command takes `tables.mutex` and walks `tables.results.rows()`. There it sets `checked` on each row whose number is selected, or on every row when the selection is empty, counting each number only once through `taken`. It reports the selected number that sorts first, as a string, among those not in the table. `FillTables` writes `tables.source_field` with no lock at all. `RunRecover` reads `source_field` into `RebuildParams` with no lock either. `WriteScanJson` locks internally. The flaw is that safe use depends on every site remembering the idiom. The unlocked ones in this file show that it already slips.

I'll have the tables wrap their data, call it `TableSet`, and give a `with(fn)` that runs a callable under the lock and returns its result. For read-only users there is also a `snapshot()`. `TickSelected` moves its whole body into a `with` lambda. The lambda has to declare `std::expected<std::size_t, std::string>` as its return type, because it returns both `std::unexpected` and a plain count. Keeping the entire loop inside one locked call preserves today's atomicity. The source override in `FillTables` becomes a small `with` write. `RunRecover` copies `source_field` out through `with` before it builds the params. It must not keep a reference past the lock.

For JSON, `WriteScanJson` now takes a `const TableSet&` and no longer locks. `WriteSavedJson` hands it `tables.snapshot()`, which is a copy taken under the lock, so serialising never holds the mutex. I prefer this to calling `WriteScanJson` inside `with`, because writing a stream under the lock would stall the other threads for no reason. The cost is one copy of the tables per save, which is fine here.

Elsewhere the same move applies. `PlannedBytes` and `ResolveFragments` switch to `TableSet`. `TPstRebuild::CheckSpace` and `SaveTickedRows` use `with`, and `SaveTickedRows` returns a bool from its lambda so it can still `continue`. `TFileOrLv` and `TForm4::btn1Click` read the source through `with`. The test helpers take `TableSet&`, and the fixture exposes `tables()`. Tests should pin `TickSelected` with an empty selection, with a duplicate number (only the first row ticks), and with an unknown number (the error names it). They should also check that a `--source` override shows up in the rebuild params and in the JSON output.